The accounting-inconsistency module test keys its fixture rows by the server's backend process id. Pending rows now belong to a per-session key instead. The test must use that key so the seeded inconsistencies still appear for the clerk's own session.

Today accountingErrorShowsAndPrintsTheInconsistencies reads pg_backend_pid() from the host connection. It then inserts two rows into zemta_fis.inconsistencia_pendente with that number, unquoted, as the session column. A process id is not a lasting identity, because a later connection can get the same server process. Session rows are moving to a key that only the owning session sees, so a pid no longer matches anything the module filters on. The value is also text now, and an unquoted key would not even parse as a literal.

I'll read the key from zemta.sessao_atual(), the same function the database uses. Computing or guessing a key in the test could drift from what the views compare against. The key must be quoted in both VALUES tuples, since %1 appears twice. The host-database test's accountingInconsistencies already makes the same switch. This test should keep pinning that the failing list shows and prints both inconsistencies for this session.